When the hypervisor asks for power-off while standby is being prepared, the machine ends up in standby and never shuts down. The state manager removes the head of the virtio command queue after every transition. So a Shutdown that arrives during Preparing is thrown away when Preparing moves on to PreparedSD by itself. PreparedSD should then act on that Shutdown with a forced shutdown once the standby sequence ends. Every other transition should keep removing the head command as it does today, and unit tests should cover which transitions remove it and which do not.

Right now, run_cyclic_task reads the queued command and asks the current state for a transition. When the answer is a real transition, it logs it, switches m_current_state, calls entering_state and then calls command_consumed on the virtio interface whenever one is present. The comment there says this happens even when the queued command did not cause the transition. That is fine in almost every case, because the command is stale once the state has changed. It goes wrong for one path. Preparing does not act on Shutdown, and when the standby sequence finishes it moves to PreparedSD on its own. PreparedSD is the state that would turn a pending Shutdown into a forced shutdown. By the time it gets a cycle, the Shutdown has already been consumed, so the machine stays in standby even though power-off was requested.

I don't want to change the rule in general, for example by consuming only when the command drove the transition. That would leave stale PrepareSD, Run or Shutdown commands queued after other transitions, and states that don't expect them would see them later. Instead I'll add one narrow exception as a private static predicate, survives_transition(command, from, to). It is true only for Shutdown going from s_preparing to s_prepared_sd. I evaluate it before m_current_state is overwritten, because after that the source state is gone. Then I skip command_consumed when it is true. I'll also update the header doc of run_cyclic_task to describe the exception.

Edge cases: a PrepareSD still at the head on the Preparing to PreparedSD step should still be removed, and so should the case where no command (Non) is queued. Run going from Preparing to Resuming is consumed as usual. Once PreparedSD sees the kept Shutdown and moves to ShuttingDown, that step consumes it. A Shutdown waiting in StartingUp, in PostRun on the way to NM, or in Resuming is still removed.

For the tests, I'll write a parameterised suite in the state manager tests. For each case whose `from` state is not StartingUp, the test first drives the state machine into the `from` state through the StartingUp mock; for every case it then clears the virtio expectations and feeds one command. It expects the `from` state's check_transition to return `to` and expects entering_state on the target state. It pins command_consumed to exactly once, or to never for the Shutdown from Preparing to PreparedSD case. I'll also build an end-to-end test that walks through standby, resume and shutdown driven by key presses and checks the status file.